Loading a GIF with many frames gets slower quadratically, because each new frame re-counts the pixels of every frame read before it to check the document pixel budget. Loading should stay linear in the number of frames and still enforce the same budget.

Right now TGIFSubImage::LoadImage checks the document pixel budget by looping over every frame already in the owner's frame list and summing PixelDataSize, then adding its own pixelCount. Since that runs once per frame while TGIFImageList::LoadFromStream appends frames one by one, a file with thousands of small frames costs quadratic time just in bookkeeping. I'll give the list a DecodedPixels() accessor. Outside loading it sums the frames as before. During LoadFromStream it returns a running total kept in an optional member. That total is seeded from the existing frames at the start, bumped after each frame is accepted, and reset by a scope guard on every exit, including the early return on a warning and any exception.

Caching a plain member permanently would go stale once frames are inserted, deleted or edited later, so I only trust it while loading. Tests should cover three cases. Appending to an image that already has frames must count those frames. Exceeding the budget must still throw. After loading, DecodedPixels must agree with a fresh sum.